While the QuickStart wizard runs on the Enter Car page, the page's Cancel button still works, and leaving the page strands the wizard half way. Cancel should be disabled while the wizard runs. The "replace your plan" confirmation should also give the user a Cancel button.

Right now the wizard's SetQuickStartMode helper in the view code reaches into the page and writes the mode into the QuickStartEnabled span directly. The page itself never learns that the wizard is running. So nothing stops the user from pressing Cancel and dropping the wizard mid-step. I'm moving this into a member on CWS_EnterCarPage. It sets the span text as before and calls SetDisabled("Cancel", mode != "0"), so Cancel comes back on when the mode returns to "0". The helper then just forwards to it. I prefer this to disabling the button from the view, because the page already owns SetDisabled and its other Enable* toggles.

Separately, the confirmation in GetMaintenancePlan passes an empty third argument to MessageBox. Because of that, the user probably gets no Cancel button, even though a non-zero answer aborts the download. Passing "Cancel" there presumably gives the box that button.

A test should check that Cancel is disabled for modes other than "0" and enabled again for "0".